The distance-by-two-bearings calculation accepts bearing pairs that no fixed object can produce. It does this whenever the first angle on the bow is smaller than the second, so bearings on opposite bows (port then starboard, often across north) or one dead ahead and then off it give a bogus distance. Such pairs should be refused with the usual "Incorrect bearings" message.

Right now DistanceByTwoBearings only compares the two angles on the bow from AngleOnBow, which are unsigned whole degrees. It refuses the pair when A1 >= A2. A pair like course 000 with bearings 350 then 020 gives 10 and then 20, so it passes and the law of sines runs on a triangle that does not exist. Side is lost because the angle on the bow ignores which bow the bearing is on. An object fixed off the track line stays on one side and draws aft. So I need the side of each bearing, and I want it from the same rounded whole degrees AngleOnBow uses, so that the two always agree. Bow reduces course minus bearing with RoundHalfEven mod 360. It returns 0 at 0 or 180 and otherwise gives the sign of the side.

I then refuse the pair when bow1 is 0 or when the two bows differ. That covers dead ahead then off it, and a bow then dead astern. Edge cases come from the rounding: 0.5 rounds to 0 (dead ahead), 1.5 rounds to 2 (on the bow), and 359.6 and 0.4 are both dead ahead. Tests should cover those cases, the cases across north, and seeded pairs checked against the law of sines.